An image file that is larger than its type's size cap is still partly parsed before it is refused. The header is read first, and the size check comes only after that. For a JPEG, reading the header means walking it marker by marker, and a file that big could be nothing but markers. Any file over its type's cap should be refused as soon as its signature identifies the type, with the cap named in the error. The exception is TGA, which has no signature and can only be identified from its header.

Right now cImage::Decode picks the type by running each entry's `is` test over kTypes. It then calls readSize and only afterwards compares size against type->maxFileBytes. That ordering comes from TGA, whose `is` is Any, so only its header shows the file is a TGA. Every other type pays for it: an oversized JPEG gets its marker walk before being refused, and a file over the cap could hold nothing but markers. The JPEG cap is also growing sharply in another file, which widens that window. I want the cap checked right after the signature match whenever the type has a signature, meaning `is != Any`. For TGA the check should stay where it is, after its 18-byte header is read.

To avoid two copies of the message, I'll pull it into a small helper in the anonymous namespace. It returns true and fills the error with the type name and the cap in MiB only when size exceeds maxFileBytes. That keeps "at the cap loads, a byte over is refused" the same as today. Decode calls the helper before readSize when there is a signature, and after it otherwise. The cap tests should take a file of each type whose header is damaged right after the signature and padded a byte past the cap. Each of those should be refused for its size rather than for a damaged header. TGA still needs a valid header to be known.